The main window builds the whole program itself as it starts. It connects the database, creates the settings and language globals, and prepares the folders. Tests and any other entry point can only get a running program by constructing the window. That ties start-up and shutdown to the form's lifetime, and the widget test setup ends up duplicating the wiring by hand. The program should be started on its own first, and the window then opened on top of it. The read-only setting tests need to follow that flow.

The read-only settings test currently builds TFormMain straight from the program folder path and then checks Db.IsReadOnly(). That relies on the form's constructor to connect the database and set up the rest of the program. I am moving that work into a program context that is created from the folder and then started. The form will take the running context instead of a path. So the test now makes a TProgramContext from dir.Dir(), calls Start(), and only then constructs the form from it. The local program must be declared before the form so the form is destroyed first. The read-only check must still hold before show(), so the operator is still told before the login opens. The script asserts that with exactly one request.

The database global is also being renamed from Db to g_Db, to match g_Config, g_Device and the other program-wide objects. The second test disconnects, locks the file, reconnects and checks IsReadOnly(). It needs only that mechanical rename, and its flow stays as it is. I could have kept a path-taking form constructor for convenience. I'd rather not, because that keeps two start-up paths alive. Other test helpers need the same treatment. The main window fixture should own the context and reset it after the form. The widget test environment should start a context with devices off instead of hand-wiring the globals.